When the gabarito screen opens and the query that reads the project fails, the user is not told why, and the screen probably stays waiting for a load that never arrives. A failing query for the plate view has the same gap. The screen should show the database error, then hand itself back to the user. Since no project was read, Confirm, PDF and Print must all refuse to act. When the screen opens, keyboard focus should start on the first operation choice, "Gerar Placa de coleta", so the user can begin at once.

At present the screen handles query results in SessionSelect, but it has no override for a query that fails. `mLoaded` only becomes true once the "genotipagem" result arrives. ConfirmClick and MapsAllowed return early while `mLoaded` is false. So if that read fails, the screen probably stays stuck in its loading state: it never calls AllowEdit, and the user sees no message. I plan to add a SessionSQLError override that only reacts to the two ids this screen issues, "genotipagem" and kSQLView, and ignores any other id. For those two it frees the session SQL and calls ShowError with the error text.

Once the error is shown, I have two options. I could leave the screen locked, but then the user has no way forward except closing it. Instead I will release it: when the failing id is "genotipagem" and `mLoaded` is still false, I set `mLoaded` and call AllowEdit, just as a successful load would. That opens a new gap, because the `mLoaded` guards now pass while `mWork.Projeto` is still empty. I will add `mWork.Projeto.Id == 0` to the early exits in ConfirmClick and MapsAllowed. Confirm, PDF and Print then refuse quietly, and no operation runs against project 0.

Some edge cases need care. A kSQLView failure only shows the error and does not touch `mLoaded`. That is right, since the project itself may already be loaded. If "genotipagem" fails after the screen has loaded, perhaps on a refresh, AllowEdit must not be called a second time, which the `!mLoaded` check covers. HtmlClick probably goes through MapsAllowed or a similar guard too, and I still need to check that it also refuses when no project id is set. The other part of the change is focus: after Build(), I set the frame control's FirstControl to `mOperacao->button(0)`, which matches the existing screen test's expectation that only the operation takes focus. The remaining edits are line-wrapping to the shorter line width, here and in the related test and operation sources, plus column aliases added to one test query, and they change no behaviour.

For tests, I want to force the "genotipagem" query to fail. The test should then check three things: the error text is shown, the screen becomes editable, and Confirm produces no dialogs and writes no rows. It should also check that a failing view query shows its error without changing the loaded state. A separate check should confirm that the first operation button is the frame's first control.